The tests link the library's code directly into the test program instead of loading the shared library the way clients do. Registry and module-path tests assume the code lives in the shared library file and break under this layout. They should pass while still exercising creation through the shared library that real clients load.

Right now the registry test asks the registry for the entry's module_path and passes that straight to component::create_from_module. That only works while the running code sits inside libOvik2Environment.so. The public interface classes (IUnknown, IDispatch, _clsIniFile and the others) are being marked with an OVIK_API export macro, and the tests are built against the library's internal archive. Once that happens, the module path reported in the test program is the test executable itself, and an executable cannot be loaded as a module.

I still keep the check that entry->module_path equals component::library_file_path(), because registration should record the file holding the code. For creation, I point explicitly at the built shared library under OVIK_BINARY_DIR, in app/bin as libOvik2Environment.so.2, the way a real client would. I could make library_file_path special-case tests, but that would hide what it actually reports. The test should confirm that an object comes back and answers query<_clsIniFile>. The ModulePath and doctor tests need the same adjustment.